The charter window tests drive the form by hand. They have a local helper that looks up child widgets by object name, casts each one to its concrete type, and calls click or setCurrentIndex directly. For a combo box they also have to emit `activated` themselves. This is verbose and easy to get wrong: forgetting the signal emission silently skips the handler. The tests should read as a sequence of user actions on named controls ("click Command4", "choose item 3 in Combo1"), using the shared test-support way of driving windows, so charter tests look like the other window tests.

Right now CharteTest has its own `child<T>(name)` template. It calls `window->findChild<T*>(name)`, records an EXPECT_NE failure if nothing is found, and returns the pointer. Every action goes through it with an explicit type: `child<QCheckBox>("Check5")->click()`, `child<QToolButton>("Command3")->click()`. The combo case is the worst. The test sets the index to 3 and then emits `activated(3)` itself, because setCurrentIndex alone does not fire the signal the form listens to. Anyone copying that pattern can leave out the emit and get a test that passes without ever running the handler.

Instead of extending the local helper, I want the fixture to use the shared window-driving support under support/. I'll mix `test::WindowDriver` in as a protected base next to `::testing::Test`, and call `drive(window.get())` at the end of SetUp, once the window exists and is shown. From then on `click("Command4")` replaces the typed lookup-and-click. `run("Combo1=3")` expresses "select item 3 as a user would", which probably covers both the index change and the `activated` emission; I still need to confirm that in WindowDriver. I'm keeping a separate driver rather than putting helpers in each fixture, so the behaviour of a user action is defined in one place. I'm also assuming the driver provides its own `child<T>` with the same lookup-and-expect behaviour. So I can delete the local template and keep using `child<QComboBox>`, `child<QLineEdit>` and `child<QProgressBar>` for assertions and for direct setup, which I should check.

Some calls stay direct on purpose. `setText` on Text6 only fills a field, which the export reads later when Command3 is clicked. The second combo change, to index 2, deliberately uses plain `setCurrentIndex` without activation, which is what the test did before. Switching that to `run` would fire the activated handler and could change which template gets picked. So I'll leave it as a direct child call and not force everything through the driver.

The includes for QCheckBox and QToolButton are no longer needed. QComboBox is still used through `child<QComboBox>`, but I'm dropping its include and relying on the driver header, or a transitive include, to provide it. That needs a quick look so the file keeps compiling on its own. Since the old `combo` local variable goes away, the later combo lookups re-fetch the widget by name.

The assertions don't change. The goldens before and after ticking Check5 stay. Clicking "Visualiser" before any export still gives exactly one error message. After the cancelled "personnalisé..." choice the combo must be back at index 0. The export writes the expected line, CheminModele points to std_3coul.html, and the progress bar reads 0. The missing-template path still shows the second message and remembers FichierCharte. If `run("Combo1=3")` did not trigger activation, the index-0 check would fail, so that check protects the driver semantics.